Two problems in the test harness's program runner. A test that runs the program as another user fails when the build tree sits in a directory only its owner can enter. A run that waits for ever hangs the whole test suite. Tests need both cases handled so the suite runs to the end.

Today ProgramOptions has `user`, which runs the child under that uid and gid. The child then execs the given path straight from the build tree. If that tree is under a home directory that only its owner can enter, the other user cannot reach the binary, and the run fails for reasons that have nothing to do with the program. Nothing bounds how long a run may take either, so a program blocked on input or looping stalls every later test.

I prefer copying the program once per path into a fresh temp directory made with mkdtemp and set to mode 0755. That is better than asking people to relax permissions on their tree. I key the cache by path so repeated runs don't copy again. The copy happens only when `user` is set.

For the hang I add an optional `time_limit` in seconds. The child calls alarm before exec, so SIGALRM ends the program. Unlike a watchdog in the parent, this needs no extra threads. The comments in the header should describe both behaviours.

A test should check two things: that a run as another user succeeds from a private tree, and that a waiting program ends by SIGALRM once the limit passes.